In a lab, every PC in a room runs the virtual IOW device. The exercise (the "words" that freeze or break the board) can only be planted in three places: the IOWVIRT variable, a per-PC words file, or the copy's own file. A teacher who wants a different exercise on each bench has to walk from PC to PC editing files. The room should have one shared table, with a row for each PC, that plants that PC's exercise. It should rank after IOWVIRT and before the PC's own file. Students must see nothing of it. The teacher's view must say which row applies, what is wrong with the table, and what is overridden.

Today `words_source` looks first at the IOWVIRT variable and returns with `Planted::window`. Failing that, it reads the PC's file through `read_pc`, then falls back to the copy's file. `setting_of` builds the teacher's line from where the words came from. `pc_file_view` notes when the PC file is shadowed by IOWVIRT, and `setting_of` notes when the copy's file is shadowed. `configure` strips unknown and out-of-range words only for `Planted::pc`, so that students are not shown the answer. Nothing knows about a room.

I'm adding a lookup, `room_words()` in `salle_mots.h`. It returns a `RoomWords` with the table path, the PC's name, the line, the cell, a found flag and notes. `WordsSource` will carry that struct. In `words_source`, once IOWVIRT is absent or empty, I read the room and take its cell when the PC's row was found and has words. The source is the table path, the origin is a new `Planted::room`, and the PC file is still read for the teacher. When IOWVIRT wins, I read the room only for the teacher, the same way `read_pc` already works there. I put the room ahead of the PC's file rather than after it. A table for the whole lab is the teacher's deliberate choice, and a stray per-PC file left over from an earlier session should not override it.

`configure` has to treat `Planted::room` like `Planted::pc` and clear unknown and out-of-range words, because the table is the answer too. `setup.planted_by` is a path, and `Device::plants` later checks that origin to see whether the planting still holds. A table path must not be mistaken for a PC file, so I prefix it with `kRoomOrigin`. `plants` will recognise that prefix, reread the room, and compare the cell's words. If the row has vanished, `room.found` is false and it falls back to `words_file(origin)` with the prefixed path. That probably reads nothing, so the comparison fails and the words are seen as no longer planted. That is the wanted result, but it is worth checking. `configure` also records `in_force` and `room_cell` and calls a new `report_opening()` after loading state. That ties in with the bench reporting that `Device` gains for the room view.

For the teacher, a new `room_view` shows nothing when there is no table path, meaning the PC names no room. Otherwise it says one of three things: the PC is missing from the table, its row holds no exercise, or which line of the table applies. When IOWVIRT is in force it adds what the row would plant, then unknown words and the table's notes. `pc_file_view` extends its "sans effet tant que" to the room case with its own wording. The copy-file warning in `setting_of` gains a third reason for the room.

Edge cases include a row that is present but empty, which must fall through to the PC file, not plant nothing. Another is an IOWVIRT variable that is set but empty, which is already noted and should then let the room decide. A table that cannot be read should surface through `room.notes`, not silently.

Tests should pin the order IOWVIRT > room > PC file > copy. They should check that an empty row falls through, and that `plants` accepts the `kRoomOrigin` origin while the row is unchanged and rejects it once the row changes or disappears. Unknown words from the table must never reach the student side. The teacher's line should name the table, the line and the shadowed PC file.